The dashboard benchmark times drawing one sample on the twelve dials and a hand-written QPainter reference. It never times what a sample really costs the running program: drawing the dials and then painting the controls at the size the window shows them. That makes it impossible to tell whether the gauge caches pay off. I want a benchmark that compares drawing every dial from scratch and scaling all twelve pictures at every paint with the cached path, which repaints only the gauges that changed. It should run at the default window's gauge size and at a maximised size, and report the ratios.

Today the benchmark builds a shared Setup with colours and fonts. It times BM_ShowSample, BM_DrawGauge12, the reference split into fill, texts and lines, and BM_FormatReadout12. The Collector reporter keeps each run's time so that main can print ratios against the reference. All of this measures drawing into pictures. None of it measures the paint that follows, where each GaugeImageWidget's picture is scaled into its control. That paint is where the caches should save work, both by skipping gauges whose picture did not change and by not rescaling twelve images each time.

The samples must look like the ones the program sees. Constant or random input would be wrong. Constant input lets the cache hit every time. Random input defeats it in a way the real stream never would. I drive the real decoding path instead: a sim::ManualClock, a sim::VirtualEcu behind a sim::SimPort, EcuLink::EcuInit, then a minute of simulated time so the engine is warm and idling with throttle blips. After that, a LiveStream at 9600 is polled every 50 ms of simulated clock, which is the 20 samples a second the virtual engine streams. I collect 400 of these and cycle through them. For an upper bound, I add a restless set: every field in kGauges steps through twenty values between its minimum and maximum, so every readout and needle moves at every sample.

There are two measured paths. The from-scratch path calls DrawSampleOnDashboard with no cache. Then, for each of the twelve widgets, it draws picture() into pictureRect() on a QImage that stands in for the backing store, with SmoothPixmapTransform on, as the old paint did. The cached path passes a GaugeCaches. It has to decide which gauges were updated, and the least intrusive signal is the picture's cacheKey. The key changes only when the image is replaced or detached, so comparing it before and after the draw tells me which controls the refresh tick would repaint. For those controls I call QWidget::render into the screen image, so the widget's own paint code is timed, not a guess at it. A gauges_repainted counter, repainted divided by iterations, shows how much the cache actually skipped. That makes the realistic and worst-case numbers readable without inferring it from time. I guard the division against zero iterations.

The sizes matter because scaling cost grows with area. I use 142, the gauge side in the default 983 by 512 window, and 340 for a window maximised on a 1920 by 1080 screen. I register all three benchmarks with both arguments in microseconds.

After the existing ratio table, main should print, for each size, the cached and worst-case times divided by the from-scratch time at that size. If the from-scratch run was filtered out, so that its time is zero or missing, that size should be skipped quietly rather than divided by zero. The keys are looked up as name slash size, which is how Google Benchmark names argument runs.

The widgets need a QApplication, which the existing setup probably already provides, so it needs a look but nothing more. The result I am after is concrete: in the worst case the cached path should not be meaningfully slower than from scratch, and on the streamed samples gauges_repainted should fall well below twelve, with the time falling with it.